TQuery's SQL handling assumes the embedded SQLite engine. Company directories can now point at a PostgreSQL database, where tables and columns are made in lower case. A quoted "Name.DB" reference is passed through with its original spelling, so on the server it does not match the table. Result column names come back as the server spells them rather than as the program expects. Errors are reported through static helpers that do not know which engine is behind them. The same query texts need to open and execute against either engine and give the same field names and error reporting.

Today AdaptSql turns a quoted "Name.DB" into "Name" by dropping the .db suffix. It rewrites each ":Name" as a positional placeholder and records the order. InternalOpen and ExecSQL prepare the adapted text on the connection's QSqlDatabase and bind the values. On failure they call the static Connection::Raise with the error and the text. InternalOpen also gets declared types from the static Connection::DeclTypes and names each column with rec.fieldName(c) as is. All of that relies on one engine whose quoted names match whatever spelling the query used.

With PostgreSQL behind Connection that no longer holds. Names are made in lower case, so unquoted SQL finds them, but a quoted identifier is case-sensitive. The quoted "Customer" that AdaptSql emits would miss the lower-case table. The server also returns result column names in its own spelling. The field names would then drift from what the rest of the program looks up. Error reporting and declared types differ per engine as well, so they should belong to the connection object rather than being static helpers.

I will give AdaptSql an optional connection. When it is present, the stripped identifier goes through connection->QuotedName, and the quotes stay around the result. The parameter defaults to null in the old behaviour, so any caller that only wants the placeholder rewrite is unaffected. That still needs a look at the header default. I prefer this to lowercasing inside TQuery: the engine knows its own spelling rules, and SQLite can return the name unchanged. Both call sites pass conn.get(). Raise and DeclTypes become calls on conn. Column names become conn->ResultName(rec.fieldName(c), text), so the engine can map server spelling back to the spelling the column was made with. It receives the query text, probably to read aliases or quoted names from it. Raise no longer takes the text, so I should check whether the connection keeps the last statement for its messages.

Edge cases:
- A quoted name with no closing quote still runs to the end of the text, as today.
- A quoted name without the .db suffix also goes through QuotedName now, which the SQLite connection should leave alone.
- Computed columns and aliases in results must still get sensible names from ResultName.

These changes depend on Connection exposing QuotedName, ResultName, DeclTypes and Raise as instance methods, and every other caller of the old static Raise and DeclTypes needs the same move.

Tests should cover:
- On SQLite, AdaptSql output and the names in a TQuery result stay exactly as before.
- On PostgreSQL, a query on "Customer.DB" with mixed-case column names opens.
- The fields carry the spelling the columns were created with.
- ExecSQL reports rows affected.
- A bad statement raises EDatabaseError on both engines.